Menu and toolbar commands are wired in the main window with their actions and project checks inlined, so tool dialogs such as compile need special hooks. Commands should come from one shared registry, and items with nothing behind them should show as disabled.

Today TfmMain::AddCommand takes a run callback and a needsProject flag, and BuildMenus passes lambdas built from ctl_.project. Items like export, import and print get nullptr and look enabled while doing nothing. The compile dialog is reached through a dedicated compileDialog callback in TProjectCommands, which does not scale as more tool forms appear. The controller now owns a command table keyed by object name, and AddCommand only runs the table's entry, enabling the action when the table has it. So in this binding spot I need the tool commands, such as compile, registered onto that table alongside the other form bindings.

I call RegisterToolCommands(win, app) right after the simpler forms are bound, so the dialogs it opens already exist. Project commands probably register from TVeskApp itself via RegisterProjectCommands. Registration likely happens after the window is built, so the table's onChanged must fire RefreshCommands, or the actions stay disabled. Any remaining users of compileDialog need a look. A test should check that a registered name enables its action and that an unregistered one such as N8 stays disabled.